The test PlatformSurfaceBlend.PitchesOfNoWholePixelsTakeTheSamePixels compares blends and conversions between surfaces whose pitches are not a whole number of pixels against a plain reference. It allows only one level of difference on any pair that involves RGB565. That is too tight when the destination is RGB565. SDL2's blitters and the layer round a blend differently there. On 5- and 6-bit channels, one rounding step becomes a gap of up to 9 once widened to 8 bits, so correct copies fail. The tolerance should fit the real rounding gap for each pair. It should still catch rows put in the wrong place, which differ by far more.

Right now the test builds a tolerance in two places: the blit loop over blend modes, and the later SDL_ConvertSurface check. Both use the same expression, `pair.from == SDL_PIXELFORMAT_RGB565 || pair.to == SDL_PIXELFORMAT_RGB565`, which gives 1 or 0. The comment beside it says one rounding level is enough. That holds when RGB565 is only the source, because the values are read out and compared at 8 bits. When RGB565 is the destination, the results are stored in 5 or 6 bits and read back widened to 8. A one-level difference in the stored channel then shows up as a step of about 4 to 9 in the widened value. SDL2's blit and the layer can round a blend to neighbouring levels, so the test can fail even though the rows land in the right place.

I want one small lambda, `toleranceOf`, taking a Pair, used by both checks so they cannot drift apart. It returns 9 when `pair.to` is RGB565, 1 when only `pair.from` is RGB565, and 0 otherwise. This keeps the exact comparison for pairs that have no 565 side. I am not widening every 565 pair, because the 1 for a 565 source was already enough and keeps that check sharper. The old comment moves beside the lambda and now explains why the destination gets the larger bound. It also notes that misplaced rows differ by far more than 9, so the test still does its real job: catching pitch mistakes that copy the wrong pixels.

The code under test does not change here; only the test's expectations do. The RGB565-to-RGB565 pair falls under the `to` case and gets 9, which fits, since its blends are also stored in 565. The check of bytes outside the rectangle stays exact and keeps comparing against the bytes from before the blit.